When a JSON-RPC request body, or any JSON text parsed under the depth limit, names the same key twice in one object, the server quietly keeps the last value. For example, two "method" or two "params" fields mean one part is thrown away with no sign. Such input should be refused with a clear message that names the repeated key. A duplicated key is almost always a client bug or an attempt to confuse what the server reads, and the client should hear about it.

Today both ParseJsonLimited and RpcEndpoint::Handle call json::parse directly. nlohmann's parser lets a later key overwrite an earlier one in the same object, so a body with "method" twice is dispatched on whichever came last and the client never learns anything was dropped. The depth pre-check in JsonNestingDepth doesn't help, since it only counts nesting.

I'll route both through one strict parse that uses nlohmann's parser callback. I keep a stack of key sets, one per open object, pushed on object_start and popped on object_end. On each key event I insert into the innermost set and throw if the key was already there. A stack matters because the same key in sibling or nested objects is legitimate. Only repetition within one object is refused. Checking after parsing can't work, because the parsed json has already collapsed the duplicates. I use my own exception type derived from std::runtime_error rather than a json::exception, so callers can tell "malformed" from "well-formed but ambiguous". The guards on an empty stack are defensive.

Callers then need a second catch. ParseJsonLimited turns a duplicate into an InvalidArgument with the key message. The header comment has to mention the new reason. In Handle, a duplicate is not a parse error, because the text is valid JSON, so I answer kInvalidRequest instead of kParseError. Tests should cover a duplicate top-level key (Invalid request), a duplicate inside params (refused via ParseJsonLimited where that path is used), and the same key in two different nested objects (accepted).